When a clearing test fails, the clear helpers in the web test fixtures only return a bare false. The output does not say whether the clearing never finished in time or finished but reported failure. Failures should say which of these happened, and the two fixtures should share one helper for this.

Right now each fixture's clear helper makes a QSignalSpy on ProfileSessionClearing::finished and waits up to test::expectedWaitMs. It returns a plain bool combining the wait and the first signal argument. An EXPECT_TRUE(clear(...)) failure therefore prints nothing useful. The same two lines are copied in at least two fixtures: one that builds either a ProfileSessionClearing or clearSharedWebSession, and one that goes through startClearing. I want to move this into a shared test header, clearing_wait.h, with a test::clearingCleared function. It takes the clearing object and returns a ::testing::AssertionResult.

Returning AssertionResult instead of bool means existing EXPECT_TRUE/ASSERT_TRUE call sites keep working unchanged and gain a failure message. The helper should describe the timeout and the finished(false) case in different words. The tests to pin down are that the current clears still pass, and that a clearing which fails or never signals produces a readable message. I still need to check whether other test files repeat this spy pattern and should use the helper too.